When the sample lesson is opened and no installed copy exists, the bundled sample text is read from the resources a second time before installing. It should be read once per open and that same text reused for the install, while a direct install still works on its own.

Right now SampleLesson::Open reads ":/sample/sample.txt" through ReadSampleText, uses it to look for an installed copy, and if installedCopy finds nothing it calls Install(). Install then reads the same resource again. The cost is small, but the double read means the text that decided "not installed" and the text that gets installed can come from separate reads. It also leaves two copies of the same resource path to keep in sync.

My plan is a private Install overload that takes the already-read std::optional<SampleText>. Open passes its sample straight in, and the public Install() keeps its signature by reading the resource and forwarding. That way outside callers are unaffected. I chose not to change the public signature because callers would then have to read the resource themselves. The overload gets a declaration in the header's private section. One edge case matters: when ReadSampleText fails in Open, copy is nullopt and the empty optional is forwarded. Install still has to show kSampleNotMade with kSampleMissing and return false, exactly as it does today. A test should pin down that this missing-sample path still shows the error, and that an open with no installed copy ends in a working install.